When a user who is not root saves a map that carries an extended attribute only root may set (for example a security.* attribute), the attribute does not survive the save. The saver should keep such attributes: a save by root or by another user must still leave the attribute on the map, replace the contents, and leave no stray files behind in the directory.

The saver probably writes a new file beside the map and renames it over the old one, copying attributes across. For security.* attributes that copy needs privilege. Root can set the attribute on the new file, so the rename route keeps it. An unprivileged user cannot, so the attribute silently drops when the new file replaces the old. I could fail the save in that case, but losing the user's edit is worse than writing in place. So when an attribute cannot be carried to the new file, the saver should write into the existing map directly, which keeps the inode and everything attached to it. It must then clean up the temporary file it tried.

The test should run once as root and once as nobody. Each run starts from a fresh setup, sets security.veltrana on the map, and skips if the filesystem refuses that. Each run checks that the save reports "written", that the attribute still reads back "kept", that the bytes changed, and that exactly two entries remain in the directory. The inode check separates the routes: it stays the same only for nobody and changes for root. I still need to check the other save paths for the same attribute-copy step.